The movement code in EnemyGejigeji::Move walks a rectangle with a four-case switch, and the cases repeat the same step-and-clamp logic with only the axis, direction and bound differing. Collapse this into one shared path so it is shorter and easier to maintain, with identical patrol behaviour.

Today Move advances the animation counter, then switches on side. Side 0 adds kSpeed to y and, past bottom, clamps to bottom and goes to side 1. Side 1 does the same on x against right and goes to 2. Side 2 subtracts from y, clamps at top and goes to 3. The default subtracts from x, clamps at left and goes back to 0. The four blocks differ only in which coordinate moves, the sign, the bound and the next side. So I can pick x or y by whether side is even, treat sides 0 and 1 as forwards, choose the bound, step once, and on overshoot clamp and advance with (side + 1) % 4.

I'm choosing a reference to the coordinate over a table of pointers or per-side helpers because it keeps everything local and readable. One edge case matters: the old default branch caught any side outside 0 to 3, and the new code doesn't. I'll check the constructor and other writers to confirm side always stays in that range. Strict comparisons must stay as they are, so an exact hit on the bound still doesn't turn the corner. A test should step the enemy around a small rectangle and check the position and side at each corner and after one full lap.